Which catalogue row gets applied when the user picks from the lottery list is decided deep inside the main window's code and has no test. A pick should apply the first row carrying that name. A name typed into the list that no row carries should apply the last row, as it does when the walk through the rows ends. An empty catalogue should apply nothing. This rule needs to be testable and pinned by tests.

Today listedLottery opens a CatalogueStore, loops over readAll(), and returns lotteryFromRow for the first row whose name matches. The list-click handler probably walks the rows in a similar way and applies whatever row the walk stops on. So a typed name no row carries ends on the last row. I want that rule to live in two plain functions over a std::vector<CatalogueRow>, next to lotteryFromRow, so a test can build rows directly without a catalogue file. The first function returns the first row with a matching name, or nullptr. The second falls back to rows.back(), and returns nullptr when there are no rows. listedLottery then uses the first function. The header needs <vector>.

Both functions return pointers into the caller's vector, so the caller must hold the rows in a named local before asking, and listedLottery needs to be rewritten that way. The test should pin pointer identity against specific elements, not just equal contents, because all three rows share the same figures. With a duplicated 双色球, the pick must land on rows[0], not rows[2]. 大乐透 must give rows[1]. The partial name 大乐 must give rows[2] under the fallback but nullptr from the name-only lookup. An empty vector must give nullptr.